Finding duplicates in a very large sample library spends too long on bookkeeping instead of the actual search. After the search, every file in the library gets filed into a group through an ordered map, even though most files have no duplicate and end up in a group of one that is then thrown away. Matching identical audio also goes through an ordered map keyed on the hash. The search should scale to libraries of around a million files. The groups it reports, their members and which copies count as exact must not change.

Today `FindDuplicates` walks every file, asks the union-find for its root, and appends the file to `membersOf[root]` in a `std::map<size_t, std::vector<size_t>>`. Only afterwards does it skip the entries with a single member. In a large library nearly every file is its own root. That means one map node and one small vector per file, with logarithmic inserts, all to build sets that are discarded. `MergeExactCopies` does something similar for audio. It keeps a `std::map<std::pair<QByteArray, int>, size_t>` of the first file seen for each audio hash and sample rate, so every insert compares byte arrays on the way down a tree.

For the grouping, I plan to count first. One pass records each file's root in a flat vector and counts how many files share that root. A second pass visits only files whose root has at least two members. The first time a root turns up, it gets a slot in the output with `SIZE_MAX` marking "no slot yet", so I need `<cstdint>`. Each file is then appended to its root's slot. That costs a few flat arrays of `fileCount` and only allocates vectors for real groups. Because files are visited in ascending order, each set's members stay ascending, which is what `MakeGroup` received before. The order of the sets themselves changes from root order to first-member order. That does not matter, because the groups are sorted by the path of the kept file right after. I considered an unordered map from root to members, but it would still create an entry per singleton, and avoiding that is the whole point.

For audio, an unordered `QHash` keyed on `QPair<QByteArray, int>` fits, since order is never used. I reserve it for the file count. The semantics must stay first-wins. I look the key up with `constFind`, insert the current file only when it is absent, and use the stored index for both `AudioClass` and the merge. This matches what `try_emplace` did. `<map>` is no longer needed here, so the include goes.

Edge cases: an empty file list gives empty vectors and no groups. Files without audio are still skipped before the hash is touched. A set whose root is not its smallest member is still collected whole, because membership is decided by the recorded root, not by the file's own index.

This sits alongside the other changes, which move the remembered hashes and verdicts to lookups by position. Those rely on the same idea of not building per-file hash tables. A test should check several things: groups contain exactly the merged sets of two or more, with members ascending. Files with no partner never appear. Audio duplicates map to the first file carrying that hash and rate. The sorted output equals what the map-based version produced on a mixed library.